When a report goes to the virtual printer ("Drukarka wirtualna"), the save-file dialog always proposes the same generic name, whatever the printout is. The dialog should instead propose the printout's own name (e.g. "Wydruk BO"). That way users don't have to retype it for every report they save.

Today Win_DOTPrn takes only the printer name. When the printer is virtual, Create calls GETVFILETOSAVE with an empty name. GETVFILETOSAVE then falls back to the configured prefix plus "_raport". The printer object never learns which report it is printing, so that generic name is all it can offer. The simplest fix is to hand the document name to the constructor and keep it in a new member, document_, alongside name_. Create then passes it to GETVFILETOSAVE. An empty default keeps existing callers working and keeps the old fallback. The proposal logic moves into proposed_file_name, which probably handles the empty case and cleans up the name.

Getting the name here means threading it through the job path. WININITPRN and FRMWININITPRN take the document and pass it to the raw printer and to STARTTOPDF. The dispatcher's print menus then supply each printout's title. A test should check that each printout (STDRUK, KSTWYDR, DOKWYDR, PLAPWYDR) reaches the printer job under its exact name.